At first start the login window clears the "first run" flag in the settings file. If that write fails, nothing records it, so the registration step can run again at every start and nobody can tell why. A failed write should leave a trace in the error log that names the login window. The program's folder should also be known to the shared runtime as soon as login fixes it.

Right now WLogin::opened sets G.ls_path from the current directory and builds the database, profile and font paths from it. When Start/First is "true", it calls regodbc() and then writes "false" back with profile.write, ignoring the result. If the write fails, the flag stays "true", regodbc() probably runs again next time, and no error is logged. The app now has writeSetting(section, key, value, window). It writes through rt::Profile(G.profile) and, on failure, appends an entry to the error log with the window name, without a message box, because the user cannot fix it here. So I call writeSetting with "w_login" and include app.h. I prefer this to adding a local check, so that every window handles a failed write the same way.

I also want rt::setProgramFolder(G.ls_path) called right after ls_path is set, so shared rt code uses the same folder. That needs rt/environment.h. What else uses that folder still needs checking. A test should force the profile write to fail and check that one log entry naming w_login appears. It should also check that a successful write sets First to "false".